The Touchstone file and JSON output print reflection coefficients and SWR to full precision. Those last digits come out differently in the browser build (libc++) than on the command line (libstdc++). The same analysis should print identical numbers on every platform, so that outputs can be compared.

Today swr computes the reflection magnitude with std::abs((load - z0) / (load + z0)). writeTouchstone and readTouchstone also divide std::complex values directly. libc++ and libstdc++ take different routes for complex division and for std::abs, typically scaling steps and hypot. Their results can differ in the last bit, and the exact-text output exposes that. I plan to write the division and the magnitude out explicitly: the conjugate-over-squared-denominator form, and a plain square root of the sum of squares. I will also add a shared reflection helper, so that swr and writeTouchstone compute gamma the same way. readTouchstone's S and Y conversions should switch to the new division too.

The naive formulas can overflow. Squaring a huge load gives infinity, and then infinity over infinity produces NaN instead of a finite number near one. So swr's guard becomes !(gamma < 1), which treats NaN as infinite SWR. The zero and non-positive-resistance checks stay as they are. A test should pin exact bit patterns for sample loads and check that a huge load gives an infinite SWR.